When the beam solver produces a support moment that is exactly 519500 N·mm in exact arithmetic, it sometimes hands it over a few units in the last place short. The nodal value floor to thousandths then reports 519499.999 instead of 519500.000. Binary artefacts like this should not push a value below a step. A value that is genuinely just under the step should still be floored.

roundNodalValue floors to thousandths and drops anything below one hundredth. The floor works on the product as it stands. A moment such as 519499.99999999994, which is 519500 short by a few ulps, therefore falls to 519499.999, and the printed support moment is off by one in the last digit. The same flaw probably affects every rounding helper: floorTo, ceilTo, truncTo, roundHalfUp and the formatted output. So I want one shared rule rather than a patch inside roundNodalValue. A scaled value within a few units in the last place of a step counts as lying on that step, and anything further off is rounded as it stands. I would not add a fixed epsilon like 1e-9, because that would also swallow genuine values near large moments.

The tests should pin both sides of the rule. 519499.99999999994 must come back as exactly 519500.0, and 519499.9995 is genuinely past the step, so it must still floor to 519499.999. I check with EXPECT_EQ instead of EXPECT_DOUBLE_EQ so a result one ulp off is caught. Other expectations still need a look, such as the formatTruncated test that assumed 0.29 becomes 0.28.